Today a transmit only writes the settings file to each terminal. Users rolling settings out to many units need more. They want `--backup` to save each terminal's current settings into a folder before it is overwritten, and `--verify` to read the terminal back afterwards and compare as `verify` does. They want `--units` to give per-unit values over the shared `--in` file, checked for every unit before any port is touched. They want `--report` to write one row per port, including the signal level. Without these, a fleet rollout cannot be undone, confirmed or audited.

Each port runs through a fixed sequence of steps today. First the file is opened and checked by every page. For verify and diff it is also saved to a temporary file. Then come the login, the Status page's firmware refresh, the operation, and, when the terminal was read, a Save of what was received. The session takes the input path from the shared options, so every port gets the same file. There is nowhere in this sequence for anything to happen before or after the Transmit.

I'll extend the step enum rather than bolt separate sessions on. A backup needs the logged-in link, so it belongs between the status reads and the operation. Its order is Backup (a Receive), then SaveBackup, then ReopenFile. The reopen is needed because the Receive replaces what the main window holds, and the Transmit must send the setting file, not the terminal's own values. The backup is probably saved to a temporary file first and then moved into the backup folder, which is what BackupSaved is for. A TempPath helper makes those temporary names and returns empty when the folder cannot be made. After the Transmit, --verify adds a VerifyRead Receive that reuses the existing SaveReceived path. Because of that, a Transmit with --verify is no longer the last step for interrupt purposes, and StepEnded's lastStep test has to account for it. The page-refusal fallback to SaveAsRead should apply to SaveBackup too, since a backup of an oddly set terminal is still worth keeping.

For --report, a Signal step follows Firmware, but only when a report is asked for. It records the level as "-" plus the stored value, in dBm as the Status page shows it. A terminal that refuses to give its signal level must not fail the session, because the value is only informational. The exception is after an interrupt, so that an interrupted run still stops there. AfterStatus gathers the choice between backup and operation in one place. A QElapsedTimer probably times each port for the report row.

For --units, the constructor gains an optional inPath that falls back to the options' --in when empty. The command layer writes one file per unit and hands each session its own file. Those files must all be checked before any port opens, so SetCheckOnly lets a session stop after the file side, before the login. That reuses exactly the page checks a real run would do, rather than duplicating them.

Tests should cover these cases. A transmit --verify that reports a mismatch. A backup file that lands in the folder with the terminal's values, while the Transmit still sends the file's values. A signal refusal that lets the Transmit proceed. An interrupt during the verify read that is reported as interrupted. A units run in which one bad row stops everything before any login. A default-path session that behaves exactly as before.